The model is the app's central state: selection, installed items, catalogue, runs. Right now it offers no way to turn a selection or a saved setup into an install plan, to run a single step of the current run, or to download ahead of the installs. It also does not expose the macOS preferences store that setups read, apply and restore. The window and the command line each need these from one place, so planning, step titles, step output and developer state look and behave the same everywhere.

The model already owns the run log, the run record and state, the updates table and the platform layers, and it includes the admin gate. It has no entry points for building a plan or for executing one step of a run. I want that logic in the model so the window and the command line share it. The pieces I plan to add are a plan for a list of items (defaulting to the selection), a plan for a saved setup, a shared step title, a way to refresh developer state, running one step, and prefetching downloads. Each one needs the model's installed state, updates, held items and catalogue entries, so the model is the natural home. That also means the header now includes the install plan.

Some edge cases need deciding. When the catalogue isn't loaded, planning treats no item as needing administrator rights, instead of guessing. A step never throws. Its output is logged indented and capped at the newest 500 lines per step. A failure keeps the last 50 lines, or, when the work itself threw, the error's sentence with status -1. The stop source sits in `stepTasks` while the step runs, so cancellation can find it. Holding a cask or an App Store app runs nothing and only adds the item to the held items. Prefetch happens only with at least two downloads, as two brew calls at once, and its failures are left for the installs to report. Refreshing developer state isn't serialized, so I'll document that each call stores its own result when it finishes.

Setups also need the preferences store, so I'm exposing it from the platform layers. The test harness has to give the layers a fake preferences store. Tests should pin down the admin-rights default with no catalogue, the output caps, the -1 status on a thrown error, and that holding runs nothing.